Pressing Esc in any skinned window closes it through the dialog base. A screen holding a typed record gets freed, and Esc at the login ends the program. Enter presses some default button instead of acting within the screen. Skinned windows should give Esc and Enter no dialog meaning anywhere. A focused push button must still take Enter as a click.

SkinWindow derives from QDialog only so a window can run modally through exec and accept. As a side effect it inherits QDialog's key handling: Esc calls reject, and Enter clicks the default button. Windows with WA_DeleteOnClose are freed that way along with whatever the user typed, and at the login window Esc finishes the dialog. RecordEditorWindow already works around this locally by overriding reject and keyPressEvent. That guard belongs to one screen, so every other screen and the login stay exposed.

I'll override keyPressEvent in SkinWindow so that Esc, Return and Enter are ignored and every other key goes to QDialog::keyPressEvent. Then RecordEditorWindow's reject and keyPressEvent overrides can go. The header comment should say the frame has no dialog keys and that a screen wanting them handles them itself. A focused QPushButton handles Enter in its own key handler, so that still clicks. Tests should pin these points down. A field holding text keeps the window open and its text intact after Return, Enter and Esc. The dialog result stays 0. No default button fires. A focused button still clicks on Return. At the login, Esc never emits finished.